Form values sent to the service are escaped without touching "&" and "=". A library or user name containing either character then breaks the form and reaches the service wrong. Values should round-trip intact, whatever characters they contain.

Today `EscapeFormValue` turns non-printable bytes, "%", blanks and the unsafe marks into upper-case "%XX", turns "+" into "%2B", and leaves everything else alone, "&" and "=" included. The form, though, is built as "key=value" pairs joined by "&". So a value such as "A&B=C" reads on the server side as an extra pair, and the name is split. The names the service hands back, and which we send again, can hold any character; the tests now feed randomised names with odd characters through the cache and import paths. That makes this a real gap, not a theoretical one.

I will escape "&" and "=" like the other marks, as "%26" and "%3D", keeping upper-case hex. I am not moving to general form encoding, where a space becomes "+", because the service expects the current scheme. For the same reason "+" stays "%2B" and other printable characters stay as they are. Keys remain unescaped; they are probably fixed field names that never hold these characters, though that is worth a check. The header comment and the implementation must agree. A test should pin "&", "=", "+" and "%" to their escapes, and show that a plain value comes through unchanged.